In the Network Tools window, "Stop" on the Pinger and Trace Address pages only takes effect after the echo request in flight finishes. A trace probe can wait up to its full timeout, so Stop, and clicks in general, can feel dead for a long stretch. Stop should end the waiting request at once and the window should stay responsive throughout. The window must still refuse to close while a ping series or trace is running or winding down. As part of this, the trace page should live on its own rather than inside the window class.

Today the ICMP client's `idle` hook is `letWindowPaint`, which runs `processEvents` with `ExcludeUserInputEvents`. While a request waits, the window paints and timers tick, but clicks are queued until the request returns. `TBXTStopClick` and `TBXPStopClick` therefore stop the work only by setting flags that are read between requests. A trace probe uses `kTraceTimeoutMs`, so a Stop during an unanswered hop can sit for the whole timeout. Worse, `TBXTStopClick` re-enables `TBXTrc` straight away. Since `queryClose` looks only at `btnPing` and `TBXTrc` being enabled, the window can agree to close while a request is still on the stack.

To fix responsiveness I'll switch `idle` to `letEventsRun` so clicks are handled during the wait. That alone isn't enough, because Stop would still only be noticed after `Ping` returns. So `Ping` takes an optional `stopped` predicate, checked after each `idle`. When it answers true, `Ping` gives up, restores the previous `ReplyStatus` and returns false. Callers treat false as "no result". In `btnPingClick` the predicate reads `m_pingStopped`, and the loop breaks on `!answered || m_pingStopped` so no reply line is added for an abandoned request.

Letting user input run inside a wait means a second request can start while the first is waiting, for example a ping started during a trace. Both share one socket, so a reply read by the inner request may belong to the outer one. The client keeps a list of waiting requests, innermost last. Each packet received is handed to whichever waiting request it matches, and each `Ping` checks its own slot after every receive. An unexpected-type answer is recorded on the slot and thrown by its owner, and a scope guard removes the slot whichever way `Ping` exits. Dropping events while a request is pending would be simpler, but that is exactly the unresponsiveness being fixed.

The trace code is tangled into the window: five member widgets, two flags, four methods and its own page builder. I'll move it into a separate page class. The window passes it the ICMP client, prompts, image strip, and callbacks for close, `setStatus` and reading the current status text. The window keeps only a pointer and asks it through `setAddress`, `setResolveHosts`/`resolveHosts` and `running`. So `readSettings`, `writeSettings` and `handOffAddress` go through it, and the `kBusyIcon`/`kStoppedIcon`/`kMaxHops` constants and `QElapsedTimer` include leave this file. The small helpers both sides need (`heading`, `fieldLabel`, `letEventsRun`, `pageToolBar`, the close image index) go into a shared parts header under a namespace. The page class still needs a look to confirm its trace loop passes its own stop check to `Ping`.

For closing, the enabled state of the buttons is the wrong signal, since Stop flips it before the work ends. `queryClose` should require `btnPing` enabled and also `!m_pingRunning && !m_trace->running()`. A stopped series or trace that is still unwinding in the current turn of events then keeps the window open instead of being destroyed under it. The `QPointer` guards in the ping loop stay, since events now run more often inside it.

Tests should pin down the following:
- A Stop click during a waiting ping ends the series without a reply line and without waiting out the timeout.
- `Ping` with a stopped predicate returns false and leaves the previous `ReplyStatus` intact.
- A ping started during a trace's wait gets its own reply, while the trace's reply is kept for the trace.
- Closing is refused while either job is running, including right after Stop.
- The Resolve Host names setting still round-trips through the registry.